After a track loads, the views draw their visuals in the order they were added, not in render order. Track, sky and reflection visuals can therefore come out layered wrongly. Separately, front-end screens cannot leave a visual shown in the main view across state changes, and nothing keeps such visuals alive. The views' draw lists should follow render order after a track load, with equal orders keeping their relative places. Screens need a way to keep a few visuals in view 0 until the front end unloads, with those visuals taken out of the view before they are freed.

Today gaGame only adds visuals to the views and removes them, and gaView keeps plain pointers in insertion order. Nothing ever orders those lists by renderOrder, so the loader's add order becomes the draw order. I'll give gaView a stable sort on renderOrder so that visuals with equal orders keep their add order. The game will call it on every active player view, on view 1 when it isn't already one of those, on the overlay view and on the second extra viewport. The level environment will run this once after loadTrack applies the lighting. I'm not sorting on every add, because the order only matters once the track is in place.

For visuals that screens hold, the game will keep two counted slots, and any slot other than 0 or 1 is ignored. Setting a slot adds the visual to view 0 and drops the previous occupant from the view. Because the view lists hold raw pointers, release must remove each visual from view 0 before it resets the reference. The FE loader's unload calls the release first. The destructor also resets the slots. Tests should pin down the stable order in the views and in the engine viewport after an update, the use counts, that a bad slot is ignored, and that a second release does nothing.